The history page's charts draw every sample in a span, so a year of history hands the chart thousands of points. That is far more than the widget can show per pixel, and it makes drawing slow. The charts should keep their shape while merging points that are denser than about two per pixel. The page's own data should still keep every sample.

Today the test reads the point count of each span straight from the chart's line series, through LinePoints(page->Chart(0)). That works only because the chart plots exactly the samples the view model holds. For the year span on the attribute chart, that means more than 8000 points go into one series. I want the chart to reduce what it draws to roughly two points per horizontal pixel. The view model, reached through page->View(), should keep the full sample list, so the window bounds c.minPoints and c.maxPoints still describe the data and not the drawing. The reduction probably happens where the page fills the series. It has to know the chart or page width and must keep extremes so spikes survive. I still need to check how resizing feeds into that.

The test then has to separate the two counts. The span bounds move to View().temperature.points.size(), and the attribute check moves to View().attribute.points.size() > 8000. For what is drawn, I pin three things. It never exceeds the data. It never drops below min(n, 600), so sparse spans stay untouched and dense ones keep real detail. It stays within 2 × page->width(). The attribute chart must still draw more than 600 points, which shows the reduction merges points and does not collapse the line. The reliability chart check stays the same.